The test meant to prove every script line fits on the canvas is too weak. It gives each line the full canvas width no matter where the line starts, so a line that runs off the right edge can still pass. It should fail on any such line and report which one.

Today `ScriptLinesStayOnTheCanvas` calls `drawText` for every line with a fixed width of 640, whatever `line->x` is. So the overflow result only asks whether the text fits in 640 columns measured from x, not whether it ends on the canvas. The ink checks (first run at or after x, last run at or before 639) probably cannot catch an overflow either, because the drawing is likely clipped to the canvas. The y check also never guards against negative coordinates.

I will pass the width left from the line's start instead: `kCanvasWidth + 4 - line->x`. The extra 4 is there because the pen counts a 4-column gap after the last glyph, so a line whose final glyph ends exactly at the right edge still fits. A comment will say so. The per-run position checks then add little, so I only require some ink. I will check that x and y are both non-negative and that y plus `kFontHeight` is within `kCanvasHeight`. I will stream x and y into the failure message so the offending line is easy to find. The widest-line check that follows stays as it is.